When sign-in opens the browser, the full sign-in URL, including its state value, is passed on the command line of the desktop opener. The sign-in URL and its state should appear on no command line, while the browser still lands on the same page and the callback sign-in keeps working as it does now.

Today `OpenBrowser` accepts only http(s) URLs with a host and refuses when `SSH_CONNECTION` is set. It then calls `platform::OpenURL(ctx, url)`, which puts the URL on the opener's command line. My plan is to write a private page file that redirects to the URL, using `platform::BrowserPage::Create`, and open that file's path with `platform::OpenWithDesktop`. Only the file path then reaches a command line. A failure to write the page becomes "writing the page for the browser: …". The catch is timing. The desktop opener returns before the browser reads the file, so I can't delete the file when `OpenBrowser` returns. Instead the page is handed back through a `std::unique_ptr<platform::BrowserPage>*` out-parameter, and dropping it removes the file. A null pointer is accepted, in which case the page is dropped right away.

The `Opener` signature stays the same, so a custom `Open` keeps working. In `CallbackFlow::Obtain`, the default opener becomes a lambda that stores the page in a local which lives until the flow ends, however it ends. The header needs `platform/browser.h`, and the comments on `Open` and `OpenBrowser` need updating. The end-to-end test's fake `xdg-open` now receives a file path. It has to pull the URL out of the meta-refresh line and turn `&amp;` back into `&`. The test should pin that the recovered URL matches, so the callback flow still completes.